When a write carries a value that is not a valid integer, the editor shows the "'abc' is not a valid integer value" error but has already sent "WM" and the word byte. The controller then reads the next frame's bytes as that word's data. No byte of a bad word should reach the line, and the port should end up closed.

Today the write path sends the frame header and word byte before it finds out that the value will not convert. In the block write the end-to-end log shows five good frames, then a STRAY "57 4D 19", and the port stays connected. That half frame is the real harm. The controller is still waiting for data, so whatever we send next is taken as the value of word 0x19. I plan to check the value before any byte of its frame is queued. On a bad value the write stops with a single error box and the port is closed. Leaving it open after a failure is what the tests checked until now, and I want the failure to end the session cleanly. I won't pad the frame with a default value, because that would write a number the user never typed.

Frames that went out before the bad word stay sent, so the five earlier frames still have to match byte for byte. In the end-to-end test I wait for the window to stop being busy. Then I check that the last log entry is CLOSE, that there is no STRAY entry, and that exactly one error box appeared. The single-word test in the commands suite should expect an empty receive buffer and a disconnected port. The block-write expectation there loses its trailing "WM\x19".